When the mouse wheel turns over a place that does not use it, such as another bar with nothing to scroll, an edit box, or the form's empty background, the turn falls through to whichever control has the keyboard focus. So a focused Folio bar scrolls even though the pointer is nowhere near it. The wheel should act only on what is under the pointer and the parents above it. A turn that nothing there takes should be dropped, and a turn beside every form should reach nothing. The focused control must keep its focus either way.

Today's routing is spelled out by the existing controls test. A turn goes first to the control under the pointer, then up to its form. If neither handles it, it goes on to the focused control, giving the log order "B", "form", "A". That last hop is the bug. With a TFolio focused, a turn over the horizontal bar (nothing to scroll) or over the form's empty area ends up scrolling the vertical bar's visible group. The user never pointed at it, and most desktops don't behave that way.

I want to remove the sideways fallback rather than keep it conditional, for example only when the pointer is over nothing at all. The parent chain already gives unhandled turns a reasonable destination. Any extra "last resort" target brings back the surprise this task is meant to remove. The controls tests need updating to match. A turn B leaves unhandled should stop at the form. A turn over the focused control should still reach it and then its parent, once each, with no double offer. A turn over the form's own area should ask only the form. A turn beside every form should ask nobody. Horizontal turns already go to the control under the pointer, and I'll leave them alone.

For the bar itself, I'll add a gallery test on the headless host. It gives Mail a start item of 2, tabs until Vertical has focus, and wheels once towards the user at three spots: the right end of the horizontal strip, a scaled point in the form's empty area, and the centre of Mail. Only the last should move the start item to 3. Each case resets the start item first, and every case checks that Vertical is still focused, because a wheel turn should never take focus away.

The same behaviour should hold under a real window system. The SDL host currently has no way to inject wheel events, so I'll give it one. It will push an SDL_MOUSEWHEEL with the notch count, normal direction, and the form's window ID, landing where the pointer last moved. A BarWindow test will then check the edit box, the empty area, and the bar, using the same expectations as the headless test.